Several places work out where a highlight sits on screen from its source rectangle and its screen position, and each one does it on its own. There is a local helper in the panel-rendering code, another in the panel-row hit testing, and the options and set-up screens each keep an identical private routine for drawing a highlight. These copies can drift apart. The wanted outcome is one shared way to get a highlight's on-screen rectangle and one shared way to draw it. The panels must render and hit-test exactly as they do now.

Right now this rendering file has a file-local rectAt(h) that returns h.source.at(h.at.x, h.at.y). It is used for the unlit caption of each check row, for the Back button on the high-score scene, for Back and Help on the options panel, and for Back and Start on the set-up panel. The name panel uses it too, but shifts the OK button by -namePanelAt because that panel is drawn into its own raster. The panel-row header has panelRowRect, which does the same thing. The options and set-up screens each define drawHighlight with the same body: draw activeOptionSprite into backBuffer at h.at from h.source. Same knowledge, four copies.

The rectangle belongs with the data, so I'm putting a constexpr rect() member on layout::Highlight, right next to source and at. It stays constexpr, as panelRowRect was, so it can still be evaluated at compile time; panelRowAt, a template in a header, could call it either way. I could move rectAt into a shared header as a free function, but then every caller has to know the helper exists, while row.rect() is easy to find and reads well. In this file I delete rectAt and switch every call to X.rect(). On the name panel, .moved(...) is still applied afterwards, so that offset stays in place. The highlight drawing becomes a single drawHighlight declared in the panel-rows header, with the two private copies removed. Its definition has to live in some source file that both screens link against, and I still need to decide where it goes.

While I'm in the set-up screen I'm replacing the switch over pieceKindCount with validKinds plus arithmetic from sixKindsRow. That only works if sixKindsRow, sevenKindsRow and eightKindsRow are consecutive in the enum, and if validKinds accepts exactly 6 to 8. I need to check both. Separately, clampKnob becomes std::clamp, which needs knobMinX to be no greater than knobMaxX.

Tests should confirm that rect() matches source.at(at.x, at.y) for a few table entries and can be evaluated at compile time. They should check that panelRowAt still finds the same rows at edge points, and that each valid kind count maps to the correct check row while an invalid count draws no kind check.